Named sprites in an XVG model are exposed through the entity's named-entity list, but today each name maps only to the single group entity that the sprite becomes. Callers who want to animate or tint a named sprite, for example a "walker", have to walk the group's child list themselves to reach the shapes inside. Each name should list the sprite's group followed by every entity beneath it, with each group coming before its children, so callers get the whole sprite directly. Building the tree should also cope with a shape whose model cannot be made.

Right now BuildXVGEntityTree follows each named sprite's path of child indices from the root to its node. It asks the Builder for the matching EntityImpl, and when one exists it pushes an entry holding just that entity's handle. So a sprite that becomes a group with two squares inside reports one entity, and callers never see the squares. The fix is to gather the found entity and everything under it. Because group nesting can go several levels deep, I'll write a small recursive helper in the anonymous namespace. It pushes the entity's handle first and stops if HasChildList says the kind has no children. Otherwise it casts to EntityGroupImpl and walks the intrusive child list in sibling order, turning each node back into an entity with FromSiblingNode. Pre-order keeps the group first, which matters to callers who treat the first entry as the sprite itself.

I'm also tightening the loop. When the lookup fails, I skip the sprite with an early continue instead of the combined find-and-push one-liner. Next to this, the Builder's own-shape branch uses the result of MakeShapeModel without checking it. If that returns null, calling GetModelImpl on it crashes. I'll return nullptr there so no entity is made for that node. Whether every caller of that branch copes with a null result still needs a look.

The test should take a small frame and wrap two squares in a sprite named "walker", placed with a faded color transform beside a lone square. It checks that the entity has two top-level children and that the second is the group carrying that transform. The one named entry should hold exactly the group's handle followed by its two children, in list order, making three entries in all.